Renaming a macro in the run dialog to a name that differs only in letter case does not work properly today. The compiled file should be renamed on disk, and the run lists and user key assignments should take the new spelling. This matters because file names are case-sensitive here, so leaving the old spelling breaks the macro's link to its file.

A normal rename through mnusChgNameClick already moves the compiled .kmc file in the build folder, rewrites McListCopy.dat and updates the user key's macro name. The likely cause of the problem is that the new name is compared to the old one, or to existing names, without regard to case. A change like "ghi" to "GHI" is then either treated as no change or reported as a clash with the macro itself. On a case-sensitive file system these are different files, so the comparison that decides whether a rename is needed, and the check for an existing target, probably need an exact comparison. A case-insensitive lookup may still be right for catching clashes with other macros, but the macro being renamed must be excluded from that check.

The test renames "ghi" to "GHI". It checks that build/GHI.kmc exists and build/ghi.kmc does not, that the run list file holds "GHI", and that user key 0 now names "GHI". It also checks that Texts() has exactly one entry, which probably means no duplicate was created. Afterwards the test copies GHI.kmc back to ghi.kmc, because the following scenario expects that file to be there.